A unit configuration file whose text is nested very deeply, such as 100 000 unclosed brackets, takes gigabytes while loading and aborts the tool. A file with very long keys or values floods the refusal message. Deep files should be refused cleanly, with the line given, and quoted text kept short.

The loader parses the whole text with QJsonDocument, once it is under the 1 MiB size cap. Parsing memory grows with nesting depth, so a small file of repeated brackets exhausts memory. The real format goes only two levels deep (a section inside the top-level object), so I will set a limit of 32 levels, counting the top-level object as level 1. That leaves room for keys added by hand or by a newer tool. I will check depth with a cheap scan before parsing, because checking after parsing comes too late. The scan has to skip brackets inside strings, escaped quotes included. Text that never closes must still be refused. The refusal should name the line, reusing the locator if possible, and say "nested more than 32 levels".

Messages also quote file text: the names, addresses, format name, savedAt, firmware and MAC. Each quote will be cut to MaxQuotedLength (80) characters, ending in an ellipsis. Duplicate-key and syntax-error messages that quote a key probably need the same cut, so I need to check those.

Tests should pin down several cases. Lists at 31 extra levels are accepted and one more level is refused on line 2. Objects one level too deep are refused as well. Brackets inside a string are accepted, and 100 000 unclosed levels are refused. A 5000-character key, repeated or followed by a syntax error, and an overlong format name should each give a short message containing the ellipsis.